Deleting user accounts can remove the only supervisor (access level 1) while other accounts remain. After that, no one is left who can manage the accounts. Deleting the last supervisor should be refused with a warning, the same way deleting the last account already is.

DeleteUser looks up the account by name and password. If the table holds one row or fewer, it returns UserWrite::LastAccount. Otherwise it runs the DELETE and returns Done when exactly one row changes. Nothing checks the access level, so removing a supervisor who is the only one still goes through. I will add a branch after the last-account check. When the matched account's accessLevel is "1" and a count of rows with trim(Access_Level) = '1' is at most 1, it returns a new LastSupervisor result. I use trim because the stored level may carry padding. Keeping the rule in DeleteUser, rather than only in the form, keeps all callers consistent. The last-account check runs first, so a single remaining account still reports LastAccount.

The enum gains LastSupervisor, and the header comment has to say so. frmUser_Defination::DeleteRoutine needs a case that shows a warning box with its own message. Otherwise it falls to the generic delete error. The existing last-account test seeds a supervisor, so its later delete of SARA, once REZA exists, would now hit the new rule. It should seed a level-0 account instead. New tests should cover these cases. A sole supervisor with other users is refused and nothing is deleted. Once a second supervisor is added, the first can be deleted, and the remaining one is then protected again. Non-supervisors can still be deleted. The form should show the warning box and leave the count unchanged.